The road-map CSV export sometimes writes "-0.0" for an angle, and can write negative zeros for theta or phi too. This happens when a value is a tiny negative number that rounds to zero. A negative zero looks wrong and confuses anyone reading or diffing the table. Those cells should print as plain zero.

Right now roadMapCsv formats each RoadMapDot straight with snprintf: angle with one decimal, theta and phi with six. When an angle sweep passes through zero, floating-point stepping can leave a value like -1e-12. That prints as "-0.0", which is correct C formatting but an odd thing to see in a table. Theta and phi can land near zero in the same way. I'll add a small helper that returns 0.0 when the magnitude is below half a unit of the last printed digit and otherwise returns the value unchanged. That is 0.05 for the angle and 5e-7 for the angles in radians or degrees.

I prefer this to post-processing the text, since searching for "-0.0" in the output is fragile across columns. I'm leaving field and probability as they are. The %E form and the field values probably don't hit the near-zero case in a way that matters, but that still needs a look. Values just at the threshold may still round away from zero, so a strict less-than is fine. The helper needs <cmath> for fabs. The CLI test should assert that the written CSV has no "-0.0," substring.